When a BVH joint has more than one child, such as a hip with two legs or a chest with arms and a neck, the reader gives its segment a bone length of 0. A zero-length bone cannot be drawn, so these central joints vanish. Such a joint should instead reach as far as its farthest child OFFSET. A joint with no children keeps length 0.

Today each open block in the BVH reader counts its children. It also records `firstChildLength`, but only when `children == 1` at the moment a child's OFFSET is read. `CloseBlock` then sets the bone length to that value only if exactly one child existed, and to 0.0 otherwise. Branching joints, which are very common at the hips and chest, therefore come out as invisible zero-length bones.

One fix is to keep using the first child, but that choice is arbitrary and depends on file order. Taking the longest child OFFSET is deterministic and draws the joint reaching the farthest. I'll replace the field with `longestChild`, update it with `std::max` on every child OFFSET, and make `CloseBlock` set it unconditionally. With no children it stays 0.0, so that case is unchanged. The single-child case gives the same result as before, since the max over one value is that value. End Sites count as children just as joints do, because both read OFFSET through the same path. `<algorithm>` probably needs a look to make sure `std::max` is available. The header comment describing bone length must say the same thing.

The existing test is renamed to name the longest child and gets a second case. Root H has children L at offset 1 and R at offset -3, so H's length must be 3.0, not 0. This also confirms that the magnitude is used, not the signed component.